The checker carries an options object whose only content is the three ending states. That object is threaded through every check, the screenplay writer and the route map, even though nobody ever configures it. The statistics also hold a wall-clock timing field that the caller fills in afterwards, and the Quit count is read straight from the exploration. The endings should become one fixed project-wide fact. Statistics should describe only the exploration, including how often Quit was offered.

Today the header defines `Options` holding a vector `end_states` of {242, 389, 435} plus an `is_end` member. `check_rules`, `check_story` and `statistics` all take it with a default of `{}`. `main` builds a default `Options` and passes it on to `write_screenplay` and `route_map_dot` as well. No caller sets anything, so the parameter is noise. The vector also hides the fact that the route map's colour table is indexed by ending. I'll make the endings a constexpr array of three with a free `is_end`, and drop the parameter everywhere. With the count fixed at compile time, the colour table can have exactly one entry per ending.

`Statistics::time` is wrong in another way: `statistics()` can't measure it, so `main` patches it in afterwards. I'll keep the timing local to `main` as a millisecond duration, which also lets `stats` become const. The Quit count fits the struct, so I'll add a `quit_offered` field that `statistics()` fills. `main` then reports the field instead of asking the exploration. `<chrono>` leaves the header and `<array>` comes in. Every caller of the removed overloads has to change, including the screenplay and route-map code. A test should check that `is_end` accepts exactly the three states and that the printed ending count is out of 3. It should also check that `quit_offered` equals the number of situations that offered Quit.